Code that orders tables with a plain "a must come before b" test, over either a raw array with a count or the leading part of a vector, has no shared stable sort to call. It needs one that keeps tied entries in their order and tolerates empty, null or overlong inputs.

Today the only entry point is stableSortTolerant(first, last, compare), which takes an iterator range and a comparator returning an int rather than a bool. Callers that have a boolean "before" test would each have to wrap it, and each would guard their own pointers and counts. I will add a thin wrapper instead of a second sort algorithm, so the ordering logic stays in one place. It maps before(a, b) to -1 and anything else to 0. I am reading the existing loop as treating a negative result as "a goes first" and zero as "keep the current order", so entries where neither comes first stay put. That reading still needs a check against the comparator's contract. I capture the predicate by reference so stateful predicates are not copied into the lambda.

The pointer overload returns early when items is null or count is below 2. The vector overload clamps count to items.size() before casting to std::ptrdiff_t, so a count that is too large only sorts what exists, and only the first count entries are touched. Tests should check that equal entries keep their input order, that entries past count stay unchanged, and that an oversized count, an empty vector and a null pointer all run without fault.